The lamp-show module keeps its private state in a loose set of file-scope variables: sequence records, sequence count, running flag, start tick and delay, registers, level register and a call flag. The test reset clears each one by hand, so a field added later can easily be missed and leak from one test into the next. The reset should clear every piece of the module's own state by construction, and still keep the test seams (lamp sink and clock) in place. While here, the two places that ask for the credit and bank displays to refresh should use the shared money-field refresh.

Right now the anonymous namespace holds `sequences`, `sequenceCount`, `running`, `startTick`, `startDelay`, `registers`, `levelRegister` and `showCallFlag` as separate globals. `ResetLampShowForTest` clears them one at a time: it clears the vector, zeroes the count, clears the flag, zeroes the tick and delay, loops over the registers, zeroes the level and clears the call flag. The list of state and the reset are two copies of the same facts, and nothing stops them from drifting apart. The lamp sink `lamps` and the clock `clockNow` are also file-scope, but they are set on purpose by `SetLampShowLamps` and `SetLampShowClock` and should survive a reset.

The fix I want is to put everything that no other module reads into one struct with in-class initialisers, hold a single instance `state`, and have the reset do `state = {}`. Then a new field that has a default is reset without anyone having to remember it. The same pattern is going into the nudge, step-model and nudge-analysis modules, so doing it here too keeps them alike. I thought about a `Clear()` member function or keeping the field-by-field reset with a comment. Both still ask a person to keep two lists in step. Value-initialising the whole struct is the only form that is complete on its own terms.

The `unique_ptr` vector makes the struct move-only. That is fine, because `state = {}` move-assigns from a temporary, and the old records are freed as the vector is replaced. I give `sequences` an explicit `{}` and leave `registers` with its `= {}` so that every member has a defined default. `showCallFlag` goes in the struct even though nothing reads it, since `SetShowCallFlag` writes it and it is module-private. `lamps` and `clockNow` stay outside, with a comment that they are test seams a reset keeps. `ForgetShowLamps()` still runs after the assignment in the reset.

The rest of the work is mechanical. Every use gets qualified with `state.`: in `SetShowCallFlag`, in `Register`/`SetRegister`, in `SequenceAt`, in the dimmer paths that read `levelRegister` (the list-lamp loop and `LS_DIMLIST`), in `LS_LEVEL`/`LS_LEVELADD`, in `Start`, `Add`, `Update`, `IsFinished`, `End`, `Stop`, `StopEarly` and `GetLampShowLevel`. The behaviour has to be the same, including the clamp to 0..255 in `LS_LEVELADD` and the `-2` sentinel that selects the level register. In `End` (when not keeping) and in `StopEarly`, the two direct writes to `AlphaRefreshCredit` and `AlphaRefreshBank` become a call to `AlphaRefreshMoneyFields()`. I need to check that this helper sets both flags and nothing unexpected, so the two paths keep their meaning.

One edge case: `IsFinished` and `Update` index `state.sequences[0]` or `[i]` only below `sequenceCount`. After a reset, both the count and the vector start empty, so that stays consistent. `Add` still grows records through `SequenceAt` and returns the new count.

A test should run a show that changes registers, the level, the running flag and the sequences. It should then call `ResetLampShowForTest` and check that `GetLampShowRegister` returns 0, `GetLampShowLevel` returns 0, `IsFinished` is true and `Update` returns 0. It should also check that a lamp sink or clock installed beforehand is still the one in use afterwards.